The screen tests carry more scaffolding than their checks need. The PNG round-trip test has a whole fixture class only to make and delete a temporary directory. The pixel helper takes a brace list that spreads one pixel per line. Paint counts and image sizes are checked one value at a time, so a failure shows one number without its neighbours. The shell's help-viewer tests have a similar one-use helper. I want these tests shorter and easier to read, with the same coverage and failure messages that show related values together.

Today `ExpectPixels` takes a `std::initializer_list<Pixel>`, and the compose test calls it with a twelve-entry brace list laid out one pixel per line. The incremental-frame tests check `PaintsOf` for each window in its own `EXPECT_EQ`: four lines in one test, two in the other. `PngFile` is a `testing::Test` subclass. Its `SetUp` builds a directory under the temp path from the pid and the current test's name, and its `TearDown` removes it. The only test that uses it is the round-trip one, which reads `dir_` throughout.

Nothing here is broken. The cost is noise. A fixture with virtual overrides and a member, serving one test, makes the reader go and look up where `dir_` comes from. Separate count assertions also give poor failure output. If `top_` repaints twice, I see only that one number and not the full pattern of which windows repainted. Comparing a `std::vector` of the four counts against `{1, 1, 1, 0}` prints both vectors on a mismatch, and that is the useful picture. Width and height likewise belong in one `std::pair` comparison, and so do the left and bar counts in the drawing-outside-a-frame test. `std::vector` and `std::pair` both have the `operator==` and printing that gtest needs, and class template argument deduction keeps the calls short.

For the pixels I would rather declare a named `const Pixel composed[]` and pass that. A braced list straight into a reference-to-array parameter is awkward to deduce. So `ExpectPixels` becomes a template on the array size, taking `const Pixel (&)[N]`. The range-for inside works unchanged. A named array can also be laid out four pixels to a row, with the comment above it still explaining what each region is. Keeping the helper, rather than inlining the loop, preserves the "at x,y" message on each failing pixel.

For the PNG test I turn `TEST_F` into a plain `TEST` and make the directory at the top of the body. The name drops the test-name part and keeps only the pid. That is enough, because only one test in this suite uses it. I call `std::filesystem::remove_all` right after the second `ReadPng`, before the `ASSERT_EQ`s on the doubled size and the per-pixel loop. From that point every check works on the in-memory `width`, `height` and `pixels`, so the directory is no longer needed. I need to confirm that no other test in the project creates a "veyr-screen-" directory under the same pid. If one does, the shorter name could collide.

The shell tests get the same treatment. `HelpViewerTest` becomes a plain alias for `testing_support::ShellTest`. Its `WriteHelp` helper is replaced by a single `std::ofstream` on `platform::device::MapPath(u"\\Windows\\Other.htm")`. That removes the char-to-u16string conversion and with it the `<cstring>` include. I should check that no other help-viewer test in that file still calls `WriteHelp`. I should also confirm that the default text mode of the stream causes no trouble for this short, newline-free content.

Every assertion should still check exactly the values it checked before. The pixel coordinates and colours stay the same twelve entries. The paint counts keep the order left, top, right, bar, matched against 1, 1, 1, 0. The PNG sizes must still equal `kWidth` and `kHeight` at scale 1 and twice those at scale 2. Running the suites should give the same pass results as before. The only intended difference is how mismatches are reported.